The title-scene tick benchmark writes its bitmaps into one fixed folder under the temp directory. Two runs at the same time share and overwrite each other's files, and a run can pick up files left by an earlier one. Each run should get its own fresh folder and report a clear skip if it cannot get one. The benchmark should also stop providing its own entry point.

Right now BM_TitleTick builds a fixed path, temp_directory_path() joined with "ordrake-title-bench", and calls create_directories on it. If the folder already exists that is fine, so concurrent runs or stale files from an earlier run go unnoticed. Timing a tick against half-written or foreign bitmaps is not meaningful. I'll append a "-XXXXXX" template and hand the string's buffer to mkdtemp. That creates a fresh, uniquely named directory in one step, so I avoid the race of picking a random name and then creating it. mkdtemp rewrites the template in place, so I keep the path as a mutable std::string and pass data(). The Xs must stay at the very end. If mkdtemp returns null, I call state.SkipWithError("no temporary folder") and return before the measuring loop, rather than writing into a path that was never created. I need stdlib.h for mkdtemp.

I'm also dropping BENCHMARK_MAIN here. Other benchmark programs now write their own main through benchsummary::Run, so this file is probably linked into a program whose main comes from elsewhere. The build setup still needs a look to confirm that. A test should check that two concurrent runs use distinct folders and that the skip message appears when the directory cannot be made.